The platform layer keeps three pieces of state in process-wide statics: the chosen profile path, each window's copy of the system menu, and the single help viewer. Because of this, tests and the driver must set and then clear a global profile path, and the state can leak from one Application to the next. All three should belong to the Application instance, so that each one starts clean and cleans up after itself.

Right now Profile.cpp holds a static optional path behind setProfilePath, SystemMenu.cpp holds a static map of menus keyed by window handle along with a static default menu, and HelpViewer.cpp has a static slot for the viewer. The Harness remembers profileChosen_ only so that its destructor can reset the path, and the test fixture sets and clears the path around every test. Any harness that forgets to clear it leaves the path set for the next one. I want Application to own a Profile, a SystemMenus object and the unique_ptr to the HelpViewer. The free functions systemMenu and shownSystemMenu stay, but they forward through Application::current(). openHelpViewer uses currentOrNull because it may be called when no application exists.

HelpViewer only needs a forward declaration in the header. That forces a unique_ptr of an incomplete type, so the destructor must be defined in the .cpp, where HelpViewer.h is included. The destructor resets the viewer first, while the application can still serve its window. unregisterWindow takes over from forgetSystemMenu and calls systemMenus_.forget on the handle. The driver and the Harness call setProfile once the Application exists, and the profile tests build a Profile from the path directly. Tests should check that a menu change does not survive into a new Application and that asking for help twice reuses the same viewer.